Several member variables in the recording/controller classes use a trailing-underscore naming style (isRecording_, recordingStateManager_, services_, statusIconName_, textInserter_). This is inconsistent with the project's other members. Rename them to descriptive names without the suffix, keeping behavior unchanged.

AppDelegate keeps members like isRecording_, recordingStateManager_, services_, statusIconName_ and textInserter_. Most neighbors, such as audioEngine, audioMutex and lastToggleTime, have no suffix. The public accessors isRecording(), recordingStateManager() and services() are the reason for the underscores, because a plain isRecording or services would collide with them. So I am picking descriptive names instead: recordingInProgress, ownedRecordingStateManager, platformServices, currentStatusIconName and sharedTextInserter. Callers use the accessors, so they keep their names and nothing outside the classes changes.

This is a pure rename. Every use has to follow it: the constructor initializer list, applicationDidFinishLaunching, statusIconName/setStatusIconName, showModelError's weak->services_ access, stopRecordingAndTranscribe and transcribeAudio. RecordingManager has the same isRecording_ atomic, so I rename it the same way for consistency. audioLevel_ and currentTranscription_ there keep their suffix. textInserter_ still needs a grep for its uses in the textInserter() implementation. A clean build is the main check. Existing recording-state tests should pass unchanged.